When a downloaded update image is rejected, the wallet raises a bare generic error whose only content is the code "InvalidUpdateImage", with no readable text. Callers cannot tell it apart by type and the user sees nothing useful. The keys of the update check's answer are also spelled out as loose strings in several places, so they can drift apart. A rejected image should raise its own catchable error that keeps the same code and carries the message "Downloaded update image is invalid". The answer's digest fields should be read and written in one shared way.

Right now `verify_update_image` throws `WalletError(u"InvalidUpdateImage")`, and the download client throws the same thing when the response is `text/html`. Neither sets a human message. `Session::dispatch_event` builds `checked_image_` by hand from five `get_text` calls on literal keys. The auto-update thread spells "version", "updated_at" and "image_url" the same way. The download task probably needs to carry those fields onward, which would add a third copy. Separately, `read_whole_file` still opens the file as `file::File(path, false)`. The File constructor now takes a mode, so this call has to become `File::Mode::kRead`, and other callers of that constructor still need a look.

I'll make a small `WalletError` subclass rather than keep passing a string. It passes the same `kCode` to the base, so anything that matches on the code keeps working. Its `fill_message` override supplies the text. The answer keys go in a named namespace in the header, which now includes the JSON header. Next to them go a `read_update_digest` / `write_update_digest` pair, so the session and the thread share one mapping. A field missing from the answer is meant to come back empty. Tests should pin down three things. The thrown type is the new class, with code "InvalidUpdateImage" and message "Downloaded update image is invalid". Writing a digest and reading it back returns the same five fields. Absent keys read as empty strings.